The main window tests check that the remote commands switch capture and recording on and off. Nothing yet shows that a recording started by remote command, and fed by real odometer messages over a serial line, actually ends up as rows in the window's database list. The write thread has its own tests, but the path from remote code through the write thread to the list in the window is never exercised. I want one end-to-end test of that path: it records a session, switches the session code mid-recording, stops, and checks the resulting list rows, so regressions in that wiring get caught.

Today the main window test drives the frame through the `remote()` helper and checks menu enabling, the status fields and the journal. For recording, it only confirms that the mode starts and stops. The write thread tests separately check that values sent over a pseudo-terminal produce frames and one reported database event per session. What sits between the two is not covered: the window receiving those reports and filling its database list. That path needs a test that runs the real frame against a simulated camera and a pty-backed odometer.

Before the frame opens, the test has to prepare a configuration file in the home directory. I write it with a scoped `wxFileConfig` on `configuration_file_name(home)` in UTF-8 and call `make_configuration_folder` right after constructing it, so the folder exists when the config flushes at the end of the scope. The file points `cfg::dpp_port` at the pty's path and `cfg::write_path` at a per-process recordings folder named with `getpid()` to avoid clashes. It also sets `cfg::coordinate_server_enabled` to false, because otherwise the write thread would try to get the session name from a server that isn't there. I keep the camera small (320×200 at 50 fps, based on the second default camera), so frame copies and JPEG encoding stay cheap and the test stays quick.

Timing is the main edge case. The serial port is opened asynchronously after `remote(1)`, so bytes sent earlier could probably be lost. I wait until the journal shows "Последовательный порт: " before sending 100, 105 and 110. Then I wait for the exact status text "ДПП[7]: 110 Записано: 3 Пропущено: 0 Сбоев: 0" in field 2. Next, `remote(3, "12 : ab")` sets a session code, which should close and report the first session and open a new one. After 115 is sent, field 2 should start with "ДПП[7]: 115 Записано: 1". Then `remote(2)` stops recording, and I pump events so the final report reaches the list.

The assertions pin the outcome down. The list is found by `id_database_list` and cast to `database_list`. It must hold exactly two rows. The first row has an empty code and "3" in column 7, which is probably the frame count. The second row has the code "12 : ab" and "115" in column 4, probably the starting odometer value. After the stop, `id_stop` must be disabled. A screenshot of the final state is saved alongside the existing ones.

Two smaller changes go with this. `open()` now sets the frame to a fixed 1400×900 before showing it, so the list columns and the screenshots do not depend on whatever default size the window manager picks. The existing `pump_until` call in the capture test gets reformatted to the project's line width; its behaviour does not change. The new test needs the configuration, database list and pty helper headers, plus `wx/fileconf.h` and `unistd.h` for `getpid`.

I considered driving the write thread directly, but that only repeats its own tests. The point here is the wiring in the window: the remote code handling, the session code command, and the database list updates. So the test goes through `remote()` exactly as the field hardware would. One thing still needs checking: whether `wxGetHomeDir()` resolves to a scratch home under this fixture, so that the configuration and recordings do not touch a real user directory.